Writing an event line fails today when a text value is not valid UTF-8. A plug-in's pin name can hold any bytes, such as Latin-1, and then the JSON library throws, so the event is lost. Such bytes should become U+FFFD, the same way the rest of the tool already cleans text, so the line is still written and a JSON reader can parse it.

Right now `EventLine::add_text` writes printable ASCII that has no quote or backslash as it is. Any other text goes through `nlohmann::json(...).dump()` with its default error handling, and that throws `json::type_error` on a byte that is not UTF-8. The current test even pins this down as wanted behaviour. But pin names come from plug-ins and cannot be trusted, so throwing here loses an event over a cosmetic flaw. I'll pass `error_handler_t::replace` to dump, keeping indent -1 and ensure_ascii false, so escaping stays as it is and each bad piece becomes U+FFFD. I could call `secli::valid_utf8` first and dump the result, but that adds a second pass and a copy. The library already does the replacing in the same pass that escapes.

The test should feed in mixed input: a lone continuation byte, a truncated three-byte sequence, a Latin-1 é, and a valid four-byte emoji that must come through unchanged. It should parse the line back and check it against the expected string. It should also check that `secli::valid_utf8` and the library's replacing dump give that same result, so the two ways of cleaning text cannot drift apart. The comment in add_text needs updating too.